The end-to-end programming tests only exercise one device definition (ZT31F256) with protocol 0. They also call disconnect in a way that never actually tests whether a direct connection refuses to reset. Nothing shows that a Kivu board connection resets the target on disconnect, without asking, when the settings contain `DisconnectReset=1`. I want the round trip checked on more definitions and protocols: ZT52F128 on protocol 1, and ZT10F016 in all four direct types. I also want proof of both reset behaviours, so that regressions in the reset decision on disconnect are caught.

The parameterised road test connects, writes, reads back and erases for each case, then disconnects. At the end it expects no "Would you like to reset the device?" question. Its cases cover only ZT31F256.ini in the four direct types, all with protocol 0. It disconnects with `Disconnect(0, 0)`. I read that first argument as the caller's offer to reset, so the "nobody asked" check passes trivially. It would still pass if a direct connection wrongly asked whenever the caller did offer.

I will pass 1 as the first argument. That pins the real rule: a direct connection cannot reset, so no question appears whatever the caller offers. I will also widen the instantiation. ZT52F128.ini in boot mode with protocol 1 brings in the second protocol. ZT10F016.ini covers all four types, giving a smaller part the same full round trip. The test-name lambda builds names from the definition stem and the type number only. Every case must therefore be unique in that pair, and these are. If I ever add a second protocol for the same definition and type, the naming has to change too.

The board case needs its own test. It writes `[Programmer]\nDisconnectReset=1\n` into the settings and starts a programmer of type ctKivuBootDirect with a Kivu board entry and a resident rate of 9600. The board's own connect sequences are not wired up yet. So the test sets the baud rate and opens comms itself, makes the interface transparent with `GoTransparent(false)`, and then runs `ConnectGENBootDirect` by hand. After that, `Disconnect(0, 0)` should reset anyway, because the settings say so. The test checks several things. No question is asked. Neither "Invalid response received from the Kivu" nor "Device did not reset!" appears. The programmer reports disconnected. The simulated target reaches ssUserProgram within 2000 ms, which is the evidence that the reset really happened and the target jumped into its own program.

Other pieces have to move with this. The setup tests should confirm that switching to ctKivuBootDirect builds a Kivu interface. They should also confirm that naming the adapter as the port swaps in JTAG comms at 38400, while a serial name swaps back. The fixture now creates programmers with non-zero values (16.0f, 4, 4) where it used to pass zeros. I probably need them for the board and newer parts to be set up realistically, but what each value controls still needs a look before I rely on it.

Together the tests pin down three things: direct connections never reset or ask, board connections honour the settings without prompting, and the round trip holds across definitions and both protocols.